Our test helpers and test names mix acronym styles. CliRunner and CliOutcome sit beside names like baseURL and useAPIKey, and some test names spell Json or Http in mixed case. The test support code should spell acronyms in full capitals throughout, so that names read the same everywhere and nobody has to guess which spelling to type.

The whoami tests pull in orvanta::testing::CliRunner through a using-declaration and make a CliRunner in three tests. The tests then call useBaseURL and useAPIKey on it, which already spell acronyms in capitals. The testing header is being changed so that CliOutcome and CliProcess become CLIOutcome and CLIProcess, and the runner becomes CLIRunner. The old spelling will then stop compiling. In this file I change the using-declaration and each local variable declaration to CLIRunner. Nothing else changes: the command words, exit status checks and fake platform routes stay the same.

I'm doing a plain rename with no alias for the old name. A typedef kept for compatibility would leave both spellings alive, which defeats the purpose. The same edit has to reach every test that names these types: recipes, login, client, deploy and worker signal tests, service templates and root. Test names like OnlyHTTPAndHTTPsAreOpened and helpers like parseJSON get the same treatment elsewhere. No behaviour moves, so the proof is simply that the whole test target builds and the existing tests still pass.